When `enviar` takes a JSON document that has no cMDF, the code is random on every run. If the answer to a send is lost and the same JSON is sent again, it gets a new key. The authority then meets a number it already holds under a different key, instead of the tool finding the earlier authorisation by query. A refused send also leaves its signed text under the manifest's standard file name, the name the authorised document needs later. Resending the same document from the same folder should keep its key. Refused texts should be moved out of the way, and the tool should report where they went.

Today `Enviar` fills the manifest from JSON with `PreencherDoJson` and moves on. When `Ide.cMDF` is 0 the code ends up random, so each run produces a different 44-digit key for the same emitter, series and number. Nothing links a second attempt to the first. On the refusal paths the text signed for this send stays where it was written. In `SaidaSincrona` these are the rejected-lot return and the unconfirmed protocol. In the lot path of `Enviar` they are the refused lot and the unconfirmed protocol. That signed text sits under the name that `NomeArq`/`CalcularNomeArquivoCompleto` reserve for the processed document.

For the key, I recover the code from what this folder already holds. The first 35 digits of the key are the state, month, emitter, model, series, number and emission type. Only the cMDF and the check digit follow. So I call `GerarXML` once to get a provisional `NumID`. Then I walk `PathSalvar` recursively for `.xml` files whose embedded `Id="MDFe..."` key shares that 35-digit prefix. If one is found, I set cMDF to its code and regenerate. I read the key from the content rather than trusting file names, because names can differ. To keep the walk cheap, I skip files over 4 MiB unless the file name contains the prefix.

When several matches exist, one carrying `<protMDFe` wins, because that key is the one the authority accepted. Among equals, the newest write time wins. Only signed files count, which makes `ContemAssinatura` matter. The empty signature element written by `--modelo-assinatura` currently passes its lowercase `<signature` search. It has to require a `SignatureValue` with real content, or a blank template could supply a code. That fix lives in the shared helper and also stops `assinar` from claiming such a template is already signed. I prefer this over making cMDF mandatory or deriving it from the number. A different number or a different folder should still get a fresh random code, and existing JSON inputs should keep working.

Moving refused texts has to be conservative. I skip cStat 204, because the key is authorised, perhaps with this very text. I also skip anything `cStatProcessado` accepts, which covers 110, 301 and 302. I move a file only if three checks hold. It must have no `<protMDFe`, its key must equal `m.NumID()`, and it must contain this send's `DigestValue`. That way a processed document, or some other send's text, is never touched. The destination is `recusados/` under `PathSalvar`, named by key, the word recusado and the cStat. A numeric suffix avoids overwriting earlier refusals, with the search bounded at 1000. Any failure, such as a rename error or an unreadable file, returns an empty string, so the output field simply stays empty. I report the new path at all four refusal exits.

While here, the generic exception branch for JSON input should pass `e.what()` through `Linhas`, as other messages do. Multi-line errors then stay on one output line. That matters because the new code can raise from `GerarXML` inside that try block.

Tests should pin four things. First, a send whose answer comes back malformed, followed by a resend without cMDF, yields the same key, with stderr saying the document "já estava autorizado". Second, another document sent with `--pasta outra` gets a different code. Third, a refused send puts its text in `recusados/`, and a corrected resend authorises the same key under the standard name. Fourth, a `--modelo-assinatura` template is signed by `assinar` and `enviar`, validates, and the template file itself stays unchanged.